The source tree keeps command code at the top level with bare includes like "verify_command.h", and generator code lumps scenarios, faults and backfill together under "generator/". Reorganize it into clear areas (cli, scenario, faults, backfill, live, plot) so ownership and dependencies are easier to follow.

Right now this verify command test pulls in its own header, command_style.h and truth_score.h by bare names. It pulls backfill, fault kinds and scenario parsing all through "generator/". That single prefix hides the fact that these pieces are separate concerns. The bare names only resolve because of how the include path happens to be set up. I'm moving the command pieces under cli/, scoring and fault kinds under faults/, backfill under backfill/, and scenario files under scenario/. I'm fixing every include to use the full path, rather than adding more search directories, which would keep the ambiguity alive. Header guards follow the move, for example TLY_MAIN_SAVE_REPORTER_H_ becomes TLY_CLI_SAVE_REPORTER_H_. Every file in the project that includes a moved header has to change together, including tests, benches, fuzz targets and testutil. The build target source lists probably need updating too. No behaviour changes, so the existing test suite compiling and passing is the check. No new test is needed.